Tests of the settings file store only fake failures at a coarse level. A full disk is simulated by writing part of the bytes and then returning a ready-made message. A failed rename returns a canned reason. So the store's own handling of errno is never exercised. The in-place restore after a failed write also bypasses the fault entirely. The low-level POSIX helpers are private to this file, so other code cannot reuse them. Faults should be injectable at the individual disk operations, so that the real error paths run and report real system messages.

Today SystemFileStore exposes two virtual steps for tests, writeContent and commit. FaultyFileStore overrides writeContent to write a prefix of the bytes and then return a hard-coded "No space left on device". It overrides commit to return "Device or resource busy" without renaming. Neither override sets errno, so the code that turns errno into a reason is never reached under test. The in-place path has a second gap. It writes new content through writeContent, but it puts the old bytes back with a direct writeAll after lseek, and the test cannot reach that call. The truncations and fsyncs around it are also out of reach.

My plan is to make the hooks the system calls themselves. SystemFileStore will inherit a protected DiskCalls interface and route every change to the disk through it: pwrite, a rename taking flags, ftruncate, fsync, and the opening of the temporary file, which the unqualified calls will probably resolve to. The faulty store then fails at the level the kernel would. For a full disk, it caps one pwrite to the remaining budget, then fails the next with ENOSPC and clears itself, which mirrors how a real full disk reports once. For a busy rename, it sets EBUSY and returns -1. The store's real branches then produce the reason via ReasonOf. Keeping writeContent and commit as the hooks would leave both holes open.

The generic helpers move out to a shared PosixFile module so they can be reused: the errno-to-text conversion, FolderOf, FlushFolder, the descriptor guard, the bounded whole-file read, and a positional WriteAllAt that takes the DiskCalls to use. With positional writes at offset 0, writeInPlace no longer needs lseek before writing the new bytes or before restoring the old ones. I can fold the write, ftruncate and fsync into one condition that captures errno from whichever step fails. The rename path gets the same collapse of write, fsync and close. I drop the cutBackTo helper and write the truncate inline, with [[maybe_unused]] and a comment. The comment says a failed truncate during cleanup must not replace the error already being reported. commit becomes private, but it now calls rename with RENAME_NOREPLACE for a new file and plain flags otherwise. It still falls back to a plain rename on EINVAL or ENOSYS.

readFile delegates to ReadWhole and maps its three outcomes, reading errno only on Failed. That helper must keep errno intact from the failing call through to the return. It must also enforce the limit on the bytes that actually arrive, as the current loop does, not only on the fstat size. I need to check that when I move the loop.

There are a few edge cases. Because the disk-full fault resets after its one failure, the restore write in writeInPlace now also goes through pwrite and should succeed, putting the old contents back. beforeRename runs on every rename call. If RENAME_NOREPLACE is refused with EINVAL and the plain rename follows, it would run twice. That seems acceptable, but the tests should know it. The message the tests see is now the system's wording for ENOSPC or EBUSY, so assertions must compare against that text rather than a literal.

Tests should cover the following. A full disk during replaceByRename leaves the target untouched and no temporary file behind, and reports the ENOSPC reason. A full disk during writeInPlace restores the original bytes and length. A failing rename reports EBUSY's reason and keeps the old file. A diskFullAfter of zero fails the very first write. Other users of the removed writeContent and commit overrides need a search and an update.